When I scan from the document feeder, only one page ends up in the page file, even though the feeder holds a whole stack. One press should copy every sheet in the feeder into a single multi-page file. Users shouldn't have to scan a stack sheet by sheet, and the viewer should then be able to show the pages one at a time.

Today `PageWriter::begin` assumes it is the first and only call. It opens the temporary file if needed, wraps the descriptor with `TIFFFdOpen`, and sets the tags for one image. Calling it a second time for the next sheet would open a fresh TIFF handle over the same descriptor and lose the page already written. To write a stack, a second call has to close off the current directory and start a new one on the same handle. Reopening or writing a separate file per sheet would make the commit and the reader's page handling awkward. So when `m_tiff` already exists, I call `TIFFWriteDirectory`. Before that, if the previous format had no known height, I first set `TIFFTAG_IMAGELENGTH` from `m_rows`, since feeder pages may come in with unknown length. A failed write reports through `failWithSystemError(errno)`, which is why I clear `errno` beforehand. Then I reset `m_rows`, bump `m_page`, and fall through to the usual tag setup with the new format. `m_format` must be assigned only after that height check, because the check has to read the previous page's format.

The header needs `m_page` and a `pages()` count. The reader also has to open a chosen directory, and the preferences have to carry the source. The tests should pin down several cases: the glass yields one page, the feeder yields every sheet of the test scanner's stack, and a jam, an empty feeder, duplex on a scanner without it, or a cancel all leave the old page file untouched.